Several source files have lines that run well past the project's column limit and layouts the formatter would not produce. Examples are long calls, conditions, one-line function bodies and an include placed out of order. This includes the manifest fuzzer. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the manifest fuzzer, two statements are not wrapped the way the formatter would wrap them. The first is the ofstream construction with .write chained onto it, which writes the fuzz input into manifest.json. The second is the if that checks the executable with ::stat, then S_ISDIR, then ::access with X_OK. I am not changing what either one does. I am only re-wrapping them to match the formatter. The chained .write moves onto its own continuation line, and the condition breaks after the || that follows S_ISDIR. The order of the checks stays exactly the same, so the short-circuit behaviour and the fail message are unchanged.

I could rewrite the code to be shorter, for example by naming the stream. I am not doing that, because this is a formatting-only pass and I want the result to be exactly what the formatter emits. The same kind of wrapping applies elsewhere: DefaultsFile, the DesktopScreen helpers, and WidgetAccessibility, where an include moves up and the one-line bodies get expanded. No test asserts on layout. The real check is that the formatter reports no changes, and that the fuzzer still builds and behaves the same.